Output from a registered call can follow the wrong row's switches. Every stage that consumes a call (output, file writing, the post-call attention and insert decisions) looks up the row through one shared "current row" in the library state. Direct output and the review path have to save, clear and restore it around their own work, and anything that runs in between can see a stale row. Each call's output and decisions should follow the settings of that call's own row. The out-of-memory report should still name the label of the latest call.

Today `register_call` writes the row it finds or appends into `s_.current`. `output`, `write_file`, `post_call` and `insert_decision` all read that field. `direct_output` saves it, sets it to 0 and puts it back after calling `output`. `review` does the same inside a Restore guard that also resets row 0's attention and state. `settabflow` reads `s_.current` right after registering. This is hidden coupling. Any nested or interleaved call, such as a review during a log write, depends on the save and restore order being right. A throw outside the guard could leave the field pointing at the wrong row.

I will have `register_call` return its row and pass that row explicitly to `output`, `write_file`, `post_call`, `insert_decision` and their string overloads. Direct output and review then pass 0 and no longer save or restore any shared row. Review's guard keeps only row 0's attention and state. One piece of state still has to persist: `report_out_of_memory` names the label of the last call. I will rename the field to `last_row` and document that narrower meaning. `register_call` sets it, and `direct_output` sets it to 0.

Callers of `post_call` and `insert_decision` elsewhere probably need updating to pass the row they got from registration. Tests should check three things. A review during a labelled call must not change which row's settings later decisions use. `settabflow` must restore the count on the correct row. The out-of-memory text must name the last label only when `master_counter` differs and the row is non-zero.